Four-kanji set phrases that contain two separated numerals, such as 一汁三菜, 一日千秋, 千載一遇 and 四捨五入, are treated as counts. Their numerals can end up written as digits or read as quantities, depending on how MeCab happens to segment the phrase. These numerals count nothing. When such a phrase is read whole, exactly as the dictionary reads it, its numerals should stay in kana. This keeps idioms readable and correct, and it matters because these phrases are common in text.

Inside mark_counting_numerals, mark_numeral_words already runs, and a separate rule covers single numerals that belong to a word, using native readings like 一人 ひとり or 七色 なないろ. The counting loop then handles the numerals left over. A four-kanji idiom with two numerals is different. Each numeral is read in its Sino-Japanese reading, so the native-reading rule never fires. MeCab may also cut the phrase into pieces, so the numerals look like free-standing counts. The fix can't rest on MeCab's segmentation. It has to work on the matcher's output records.

I'll add a pass right after mark_numeral_words. It slides a window of four records and checks three things. All four must be single two-byte kanji (sjis_char_class equal to kClassKanji, surface size 2). Exactly two must be numeral records, and no two numerals may be adjacent, since adjacent numerals like 二十 are probably a real number. The concatenated surface must be in dictionary_index with a reading that matches, by plain_reading, the joined readings the matcher produced. That last check means "the matcher read it whole as the dictionary reads it", and it guards against unrelated sequences. When all of this holds, the numerals get kind kNumeralInWord, which I expect the counting loop to skip, though I should confirm that.

On edge cases, I skip any window that has a numeral record just before or just after it. That keeps part of a longer number from being absorbed into a phrase. Windows that overlap can't both qualify in a harmful way, because marking only changes kind. Tests should check that 四捨五入 and 一汁三菜 keep kana however MeCab splits them. They should check that a four-kanji run with adjacent numerals, or one not in the dictionary, is still counted. They should also check that a numeral next to the window stops the marking.